The masks choose their country by mapping the format locale's territory to a telephone code, through a hand-kept table. Start-up should instead take the country from the system's country code (the system-facts service). Until then the masks should be country 1's (en_US formats), never locale-guessed.

Today TMasks has a default constructor that calls CountryCodeOfLocale(QLocale()). That function maps a fixed list of QLocale territories to telephone codes, returns 1 for the C locale, and returns 0 for anything it does not list. AppMasks lazily builds through that constructor, and a no-argument InitAppMasks rebuilds the same way. So the country depends on what the format locale happens to be. Any territory outside the table gives 0, and the table has to be kept in step with the real country source. The system-facts service already knows the country code. Start-up should hand it to InitAppMasks(quint16), and the locale path can go entirely. I am dropping it rather than keeping it as a fallback, so there is only one source of truth.

The lazy default in AppMasks becomes TMasks(1): country 1, the en_US formats the C locale is read as. The header comments need rewording to say this. The start-up code that called InitAppMasks() still needs finding and switching to pass the service's code. The same goes for anything else calling CountryCodeOfLocale or the default constructor. The test keeps InitAppMasks(49) giving CountryCode 49 and the "\\c" money suffix. It then resets with InitAppMasks(1) and checks the money format has 8 digits. The locale-mapping assertions are dropped.